The Machine menu's preset and custom captions read differently depending on which switch wrote them last. After a language switch, the French work presets have a space around the "x", Spanish imperial presets show fractions such as 15 3/4" while the unit switch shows decimals, and the French custom depth stays in English ("Depth of Cut : Custom"). The same setting should read the same whether the user last changed the language or the unit. The language-switch tests should expect that one form for presets and for custom work, drill and depth entries.

Today the language switch writes the Machine captions from its own tables, kWorkPresets, kToolPresets and the kCustomWork/kCustomDrill/kCustomDepth rows. Each row has a metric and an imperial wording per language. The wordings drift from what the unit switch writes. French metric presets read "40.0cm x 24.1cm". Spanish and French imperial presets use fractions. The French custom depth is the English "Depth of Cut : Custom {D}cm". The Spanish imperial custom drill carries "A medida". So the captions a user sees depend on which of frenchfunc/spanishfunc or metricfunc/imperialfunc ran last. That is the bug.

I could correct each wording in those tables to match. That still leaves two writers of the same caption that can drift apart again. I would rather drop the machine rows from the language tables, including the WorkCustom2, DrillCustom1 and DepthofCut1 rows in kMenu. Then one writer names the presets and custom entries in the current unit and language, and the language switch goes through it. The config panel's ApplyWorkArea also ticks and names the work area itself. It probably should hand that to the Machine menu too, and that needs a look alongside this.

In this test file, the French metric Work12x16 case in kMenuCases becomes "Aire de Machinage : 40.0cmx24.1cm", with a comment that there is one form whichever switch wrote it. In MachineCaptionsFollowTheUnitAndTheCustomValues, the French custom depth at 0.3 should read "Profondeur de Coupe : Utilisateur 0.30cm". That matches the unit-switch form, with two decimals. After imperialfunc and then spanishfunc, the presets should read "Plano : 15.750\"x9.500\"" and "Plano : 23.875\"x15.875\"", the same decimals the English captions already show. The custom drill should read "Diámetro de Taladro : 0.197\"" without "A medida". The English expectations after englishfunc do not change.

Edge cases the tests should cover: the order of switches, meaning unit first and then language, must give the same text as the reverse. The custom value still has to be formatted in the unit in force: centimetres with two decimals for depth, inches with three decimals for the drill. The unit-switch tests change with this. The imperial depth preset keeps its access key, custom entries are ticked from the values in force, and the French custom work area reads "Utilisateur".